The subject–verb agreement check misses some plain errors and flags some correct sentences. "Námluvníci podávaly si dveře" goes unreported, even though "námluvníci" can only be a nominative and so must be the subject. "Děti sepjali ruce" is also let through, although the object "ruce" already follows the verb. On the other side, "Muži se líbily ženy" must stay unflagged, because there "muži" is a dative singular. Several common intransitive verbs (hrál, povídal, sedl, usedl, tleskal and others) are not recognised either. I want these cases judged correctly while the fronted-object sentences that are fine today stay quiet.

Today `subject_agreement` skips a disagreeing noun–verb pair whenever `subject_follows` finds a later word that could be the subject. It then treats a noun that `plural_class` marks as `also_accusative` as a possible fronted object, and judges it only when the verb cannot take an object: for reflexives, the stem is not in `reflexive_with_object`; otherwise, the stem is in `intransitive_stems`. After that it skips any reflexive whose stem is in `reflexive_with_object`. It also skips an accusative-capable noun when the next word looks like an infinitive (ending in -t, -ti or -ci).

The first gap is nouns that can only be nominatives. For "námluvníci" nothing else can be the subject, yet `subject_follows` may pick up "dveře" and the reflexive-with-object skip may fire as well. I will compute `only_nominative` as neither `also_accusative` nor the new `also_dative`. For such nouns I will not consult `subject_follows`, and the `reflexive_with_object` skip will not apply to them. The dative flag matters because forms like "muži", "chlapci" and "lékaři" are also dative singulars. In "Muži se líbily ženy" the real subject follows, so `subject_follows` must still run for them. The noun table now carries that flag per word, but I still need to check that the entries there are right.

The second gap is the fronted-object escape. It fires whenever the verb is transitive, even when an object already stands after the verb, as in "Děti sepjali ruce". A verb rarely takes two accusative plurals, so a following accusative-capable plural shows that the noun before the verb is the subject. I will add `object_follows`. It scans the tokens after the verb, up to `v + 4`, and stops at a clause break, at a coordinator, or at a short word (under three letters) that is not in `between_words`, which is probably a preposition. It returns true on the first token whose `plural_class` is `also_accusative`. The preposition stop keeps "Děti odvezli do nemocnice" as a fronted object: the scan halts at "do". The order matters. `subject_follows` still runs first for non-nominative-only nouns, so an ambiguous "rodiče" after the verb that agrees as a subject is still taken as the subject and not as an object.

I considered just growing `reflexive_with_object` or the intransitive list to cover these sentences. That only moves the error, though, because the same verb can be right or wrong depending on what the noun can be and what follows the verb. The noun's case possibilities and the words after the verb are the real signal.

The infinitive skip, "Dveře se snažili otevřít", is only sensible when the finite verb can govern an infinitive whose object the noun might be. With a verb in `intransitive_stems` the noun cannot be that object, so I will skip the infinitive check when `intransitive` is true, and compute `intransitive` once. I will also add hrál, povídal, sedl, usedl, škemral, lítal, sklesl, tleskal and usadil to the stems, and reflow the list. It already contains duplicates such as "přiběhl", "ležel" and "mlčel", and "plakal" now appears twice; these are harmless in a lookup list.

Tests should show that "námluvníci podávaly si dveře" and "Děti sepjali ruce" are flagged. They should also show that "Muži se líbily ženy", "Ty knihy přinesli včera", "Děti odvezli do nemocnice" and "Dveře se snažili otevřít" stay quiet, plus one sentence with a newly added intransitive verb followed by a word ending in -t.